The test harness's teardown check for leftover network work is unreliable. An exchange whose completion runs on a queue other than main still counts as external work until that queue has run it, which is a moment after the test has seen its answer. Today teardown guesses how long that takes by polling with a short fixed deadline, so a slow machine can produce false "work left behind" failures. Teardown should instead learn from the network engine when those off-main completions have actually run. A completion stuck on its queue should be reported as a failure rather than hang the run.

Right now `Engine::Impl::finish` stores the response, body and error, then posts a closure to `queueOf(core)`. That closure runs the success or failure callback, clears the handlers and calls `RunLoop::main().endExternalWork()`. When the queue is not `dispatch::main()`, this happens on some other thread at an unknown time. `KitTest::TearDown` covers that by sleeping in 1 ms steps for up to two seconds until `externalWorkInFlight()` drops to zero. That is a guess with no signal behind it. I can't simply pump the main loop instead, because then leftovers on the main queue would be hidden, and teardown is meant to catch those.

I'll have the engine keep a count of completions handed to off-main queues. The count sits under a mutex, paired with a condition variable. Each closure decrements the count after `endExternalWork()` and then notifies. The increment has to happen at the very start of `finish`, after the early return on `core.finished` and before `onFinished` or anything else can show the exchange as done. Otherwise a waiter could see zero while a completion is in fact still coming. I capture the queue once and pass `offMain` into the closure so both sides agree. The state is a heap object that is never destroyed, because queues can still run during process exit. The new static `Engine::waitForCompletionsOffMain(realLimit)` waits with a predicate on the count reaching zero and returns whether it got there.

TearDown then calls it with a 20-second limit and uses `EXPECT_TRUE` on the result, so a stuck completion fails the test instead of hanging it. I can drop the chrono/thread includes there. Exchanges still on the wire and main-queue completions are deliberately left out of the wait, because only the test itself can end those. A test should finish an exchange on a background queue and check that the wait returns true and that external work is zero afterwards.